Changes to the long sequence itself are barely tested: insertions, removals, moves and pastes in a block with many children. Edits within children are already compared against a fresh computation, but these are not. They are now meant to be taken in by place, without rebuilding the layout index, the Java text's index or the undo snapshots. I want evidence that after any mix of such changes these kept results match what a fresh copy produces. That includes changes at the ends, at the boundaries of the runs of 64, and when the sequence empties and fills again. Wrong bookkeeping here shows up as wrong scrolling, painting, Java line mapping or undo.

The existing long-sequence test builds a long design and makes random edits, mostly within elements. After each step it checks three things against a fresh clone. `layoutDiffers` compares scroll ranges and a 400-pixel band painted around the middle. `javaDiffers` compares the Java lines. Snapshots taken along the way must restore to the dump recorded with them. None of this moves the children of the root around in bulk, and that is exactly what now gets cheaper. `insertSuccessor` and `TBlock::InsertAfter` report a splice through `sequenceInserted`. `unlinkElement` reports through `sequenceRemoving`. `DeleteElement` and `DetachElement` find the owning link through the index by position instead of walking the sequence. The layout side shifts kept places and renumbers them, and the Java side maps targets to runs.

That bookkeeping is where off-by-one errors hide. The risky spots are a splice at place 0 or at the last place, one right at a multiple of 64, a paste longer than `kMaxListed`, and a sequence shrinking below the length that gets an index and growing back. So the new test picks places with a bias. A quarter of picks land at 0, a quarter at n−1, and a quarter at 64·k plus −1, 0 or +1, clamped to n−1. The rest are uniform. The places still come from seeded `mt19937` generators over eight seeds, so any failure is reproducible from its seed and step.

I prefer comparing against a fresh clone over writing hand-made expected values. The invariant I care about is agreement with a cold computation, whatever the sequence of operations. The operations are:
- inserting a new statement after an element, inside a block, or at the root's head;
- deleting;
- moving through `dropElement` when `dropAccepted` allows it;
- pasting a chain of clones with `pasteElements`, sometimes up to 24 long so it exceeds what a block lists;
- a bulk phase;
- plain `setText` edits.

The bulk phase works in one of two directions. If n > 40 it deletes down to somewhere between 5 and 14 children. Otherwise it inserts 150 to 249, half the time always after the same place so that one run grows long. It looks at the state occasionally along the way, not only at the end of each step.

Painting only the middle would hide a wrong shift near the top. I give `layoutDiffers` a fraction `at`, defaulting to 0.5 so the existing test keeps its meaning. The new test uses 0.0 a third of the time and otherwise a random percentage. The middle becomes `origin.y + ranges.cy * at`, with the same ±200 band.

Java lines alone don't prove that the index knows where each child stands. So `javaDiffers` also compares `linesOf` for a sample of the root's direct children, every `1 + n/12`-th one, against the same element on the copy. It pairs them by their order from `elementsFrom`, which I expect to be the same traversal on both trees. It only checks elements whose parent is the root, since that is the sequence with the index. This extra check also runs in the older test, which is fine.

Each look runs `checkInvariants`, the layout and Java comparisons (each skipped at random some of the time), and sometimes takes a snapshot. At the end every snapshot must restore to its dump, which covers the undo side of the splices. I need a small `childrenOf` helper. I also need `<algorithm>` for `std::min` and `std::max`, and the element clipboard header for `pasteElements`.